On a long article, the timed recovery copy makes the editor stall. Each time it comes due, the whole document's text is copied in one go on the user-interface thread before the conversion and writing move to another thread. Typing and scrolling freeze for that moment. The copy should be taken without holding up the interface, and without a nested event loop. An edit made while it is under way must still leave the copy holding a text the document really had, never a mixture of old and new. A pending copy must also be possible to abandon.

Today RecoveryKeeper gets a TextTaker from Tf_speaker. It is a lambda that calls memo1_->document()->toRawText() right away and hands back work that turns the raw text into GBK. The conversion and Store run on writer_, but the full toRawText copy happens synchronously in WriteScheduled. TakeRawText already copies in steps, but it spins an event loop of its own. I don't want that re-entrancy inside a timer slot of RecoveryKeeper.

So I'm adding a QObject beside TakeRawText, driven by a zero-interval single-shot QTimer. Each Step appends whole blocks, with QChar::ParagraphSeparator between them, to match toRawText. It checks the clock every 256 blocks against kStepTime and re-arms the timer if blocks remain. Any contentsChange while it runs clears raw_ and resets nextBlock_ to 0, so the result is always one consistent document state. Cancel stops the timer and drops the callback. The document is held in a QPointer, so a Step after the document is gone does nothing.

RecoveryKeeper then takes the document itself and owns the taker. WriteScheduled starts the taker, and only its done callback launches writer_ with the raw text. WriteNow keeps reading toRawText directly, since it must finish at once. Whether saving or dropping should cancel a running take still needs a look. The test should pin down four things: done is never called from within Start, one turn of processEvents on a long text leaves the copy still running, an edit between steps yields exactly the edited document's raw text, and a cancelled copy never reports.